The catalog has no way to carry out ALTER TABLE. A table's definition can only be replaced whole, so adding a column, renaming a table or a column, or dropping a column is not supported. Those four steps are wanted. Each should leave the catalog consistent with the table after one pass. A renamed table keeps its indexes and statistics. A renamed column stays the column its indexes point at. A dropped column takes its indexes with it, and every stored row loses that column. This has to survive a reload of the database.

Right now, loading the catalog tries each record payload against three readers in turn: TableDef, then ViewDef, then IndexDef. The first reader that accepts the payload decides the record's kind. Deletion works differently. delete_record takes a private RecordKind and scans the tree through a record_name helper that uses booleans to pick one reader. The ALTER steps will have to find, rewrite and drop table and index records. I want them to classify a payload exactly as the load does. So I am moving the readers' order into one free function, read_catalog_record. It returns a variant of TableDef, ViewDef and IndexDef, or nothing when no reader accepts the payload. The readers skip keys they do not list, so a text that fits several forms must always resolve to the first form. The load then works on the variant. It still raises next_record_id only for records it can read, and it leaves unreadable records in the tree.

For dropping, I am replacing the kind enum with a drop template over the definition type and its map. It returns Result<bool>, probably meaning whether anything was removed. A find_record<Def> template locates the record key. That lets DROP COLUMN remove several indexes without a switch on kind.

add_column, rename_table, rename_column and drop_column each refresh the header once, not once per record touched. The names arrive as the statement spells them, so lookups go through catalog_key. I still need to settle a few cases: a rename onto an existing name, a rename that only changes case, and dropping the last column or an indexed one. The tests should reload after each step. They should check that indexes and statistics follow a renamed table, that an index follows its renamed column, and that rows read back without a dropped column.